Today the file scan's status line and summary show only a few totals: files, size, rate and findings. They do not show how files were handled or what a slow file is doing. The run should count read, typed and skipped files, with the reason for each skip, in a run-wide tally. The status line should also show the file being worked on, so a long scan can be followed and its summary trusted.

The file scanner adds each entry's FileScanCounts into counts_ in entryDone, and ScanEntry bumps skippedPermissionFolders directly. Outside the scanner, only the progress line and the summary see these numbers. The counts also have gaps. A file that only had its first bytes read is not told apart from one whose content was read. Skips from the fixed exception list and from non-relevant extensions count nowhere. I want the scanner to feed a run tally through FileScanHandOffs. The tally stays an optional pointer because null means nothing is counted, so every caller has to check it. The scanner already hands work to housekeeping and upload through that struct, which is why the tally goes there too and not into a global lookup inside the scanner.

Each Entry gets two new flags. One, typed, is set after the magic read succeeds in OpenAndType. The other records that the file went to the log scan. At the end of scanFile, haveContent counts the file as read; otherwise a typed file counts as typed. A file is never counted both ways. The permission-folder path has to send its count through the tally as well. A WorkScope around scanFile reports the current path and size for the status line. A separate check drops confirmed console transcripts from earlier runs before the content work starts, probably so the scan does not report a transcript of its own output. Tests should check that read and typed stay exclusive, that each skip reason lands in its own count, and that a null tally is tolerated.